Today GStreamer's start is finished in PageLoader::start(), before the page begins to load, so a first start's registry scan or wait competes with the window and the page's own start. It should go on only once the page has loaded, so the window and page appear sooner.

At present PageLoader::start() calls platform::finishGStreamerStart() before it requests the shared configuration. That waits for the registry copy begun in main() and starts GStreamer there, and start() then marks "gstreamer-started" on the start timeline. On a first start this wait sits right in the page's start path. The start must stay finished before WebKit starts its processes, because those must not see GStreamer's environment. The GStreamer header now promises that the environment is swapped in only while on the main thread, where WebKit starts its processes, so I no longer need to finish early for that reason. I will move the call into didFinishNavigation() as continueGStreamerStart() and drop the mark here, since main() now records it through whenGStreamerStarted.

As for edge cases: a page that never loads, because it is offline or has no configuration, is covered by the latest-start timer that main() sets up. A page that navigates more than once calls continue again. The header says continuing does nothing without a begun start, but I still need to check that a second call after the start has finished also does nothing. Code that needs GStreamer earlier goes through ensureGStreamer, which finishes the start at once. The test should pin down that the begin starts no process, that continuing runs the maker only on a first start, and that a thread asking early is served by the main thread.